The fit engine builds Jacobian rows and model values one cell at a time, and each one is a virtual call into the model. In the fitting inner loops this per-cell dispatch costs too much. The linear tolerance model should supply a whole genotype's rows at once, with the same values as before.

Right now the engine's FillJacobian and SideDescent call model.JacobianRow, JacobianRowAbove and ModelValue for every environment j of a genotype i. Those are virtual calls, made once per cell per iteration. The engine is moving to whole-row calls: ModelValues fills f[1..a_] and JacobianRows fills a_ blocks of kMaxJacobianRowEntries plus their counts. Each model therefore has to implement both for TTolerLinearModel. Inside the loops I call TTolerLinearModel::ModelValue and TTolerLinearModel::JacobianRow with qualified names, so they bind at compile time and the per-cell dispatch goes away. This model has no junction, so the above flag is ignored and the lower-side row is always the right one. That matches how the engine already picks JacobianRow when a genotype has no junction.

Edge cases: f is indexed from 1 and rows and counts from 0, so I keep the same layout the engine expects. The count fits in an unsigned char because a row never exceeds kMaxJacobianRowEntries. A test should compare the batched outputs with the per-cell calls for every (i, j), value by value and count by count.